The P2K file-transfer code carries its own small big-endian helpers in several places. This file has a private function that appends a 32-bit value to a payload. Sibling files have their own copies for reading and writing 16- and 32-bit values. These copies differ slightly in their types and can drift apart over time. The byte-order handling should live in one shared place that all the P2K code uses. The bytes sent to the phone must stay exactly the same.

Right now this file defines putBe32 in its anonymous namespace. It pushes four bytes, most significant first, onto a std::vector. FileOpen uses it to encode the phone attribute word returned by AttrToPhoneAttr, and FileWrite uses it to encode the data length. In both cases the value goes after the fsac word and before the name or the data. Other files keep their own be16, be32 and putBe16, and their return types differ: one be16 returns uint32_t and another returns uint16_t. That is the kind of drift I want to stop.

I'll use a shared helper header, phonelink/Bytes.h, in the bytes namespace. Here I need an append form, bytes::AppendBe32, because the payload is a growing vector. The sibling files write into fixed spans and read from them, so they use StoreBe16, LoadBe16 and LoadBe32. I'm not forcing one span-based writer everywhere, because that would mean pre-sizing the payload here, and the vector plus reserve pattern in FileWrite reads cleanly as it is. This file includes the header and drops its local copy. The other files move to the Load and Store forms, with an explicit narrowing cast to uint16_t where a size_t length used to be passed in.

A test should check that AppendBe32 appends exactly four bytes in big-endian order after the existing contents. It should also check that FileOpen and FileWrite build payloads byte-for-byte the same as before: the word, then the big-endian value, then the name or data. Edge values such as 0, 0xFFFFFFFF and a value with mixed bytes should be included to catch any order or truncation mistake.